The reader now reads a regular file's bytes at chosen offsets instead of only reading on from the start, but the fake platform that the tests run against cannot answer a read at an offset. The fake needs one, behaving like pread, so tests can drive the windowed reading, including its short reads, failures, reads past the end and FIFO-like sources.

The fake's readFile serves bytes from the in-memory `files` map. It logs each call, can fail on demand through `failsNow`, and cuts reads down to `readChunk` so short reads can be tested. Positioned reads need the same levers. My fake version logs "readat", the handle's name and the offset, so tests can check which windows the reader asks for. It zeroes `bytesRead` first. It refuses with `kInjected` when a failure is due, when the handle is not open, or when `sizeKnown` is false. A source of unknown size is read only by reading on, and pread on a FIFO fails the same way.

Past the end, the contract says the call succeeds with 0 bytes. So I clamp the offset to the contents' size before taking the count, and I honour `readChunk` so that readAtUpTo's loop over short reads gets exercised. I leave the handle's read position alone. The Platform table gains the new member, so the fake's table probably needs it filled in too; that still needs a look. Tests should cover windows at several offsets, chunked reads, offsets at and past the end, injected failures and a size-unknown source.